When an object moves in the middle exposure in front of a sky that the reference exposure blows out, the merged picture leaves a white disc of clipped sky where the object used to be, often with a blot of the object's colour in it. This shows up on Flowers and SecretBeach with a disc of radius 40. Both places should show the sky's colour, drawn from the only exposure that still holds the sky there. A ghosted object should not punch a bleached hole into an otherwise blue sky, and the fix must not grey out shadows elsewhere.

In AssignComponents, a component that holds a moved object's seed first goes to the reference if it is unpaired or touches the reference's region. Otherwise it goes to the brightest if it touches the brightest's region. Other rules follow after that. The strong dark regions in the other file now also hand a region to the darkest when a third or more of its cells clip in the reference, and no longer only at 65 clipped cells or more. Those cells are marked kMovedObjectCell in the dark ghost mask. The components still pick the reference first, though. Where the reference shows its clipped sky at the object's home, the component draws that clipped sky back in as a white disc. This undoes what AssignStrongDark decided.

So a moved-object component that touches any cell the darkest's mask marks as kMovedObjectCell should take kWeightDark. That check has to come ahead of the reference test, because the reference test is exactly what picks the clipped sky. HoldsAny already walks the region's cells, but it only checks for non-zero. The dark mask needs an equality test against kMovedObjectCell, not mere presence. I will factor the loop into a templated AnyCell that takes a predicate and write HoldsAny on top of it, so both share one traversal. AnyCell keeps HoldsAny's existing loop, which carries on over every cell even after a hit. The gate stays on movedObject, so components that have no seed still go through SeedsWithin and the later rules. Shadow regions that never clip never get marked, so the darkest's grey veil cannot spread through this path. The comment above AssignComponents should describe the new first case. It also needs to point to AssignStrongDark as the rule the dark mask comes from.

The tests plant a disc moved in the middle exposure before a blown sky, using two Flowers window sizes and SecretBeach. The bleached share of the sky around the places must stay at or below 0.05. The weaker of the two places' presences must be at or below 0.2. At the place drawn without the object, the object's colour must be at or below 0.5, which catches the blot. The earlier large-disc test should also still pass.